Moving to the next problem floods a screen reader with accessibility updates. The answer boxes and figures are hidden and shown again as the window redraws, and the verdict dialog's parts each announce themselves separately. Only what actually changed should be heard, and the verdict should be heard whole, so next-problem stays responsive with a screen reader's bridge on.

In this file, InstallSurfaceAccessibility installs SurfaceFactory once through std::call_once and does nothing more. Every show and hide on a picture box therefore probably reaches the bridge as its own update. ClearProblemWindow hides boxes that the next drawing shows again, and frmCorrect's children appear one by one. The new filtering has to sit where those updates pass on their way to the bridge. I'm putting its installation inside the same call_once, so the factory and the filter always come up together and only once, rather than asking each window to install it. The holding and releasing themselves belong to the callers. ClearProblemWindow holds shown news on frmVNK, AnnounceFrmVNK and UnloadFrmVNK release it, and frmCorrect asks to be told as one whole when shown.

Edge cases: an unload in the middle of a hold must not leave updates held forever, which is why UnloadFrmVNK releases too. Installing twice has to stay harmless. The next-problem bench counts the updates each new problem sends through a receiver. A test should pin down that this count drops, while what actually differs after drawing is still announced.